The check that decides which designs get the full-width refit fade treats High Cuts (level nil far above, not at DC) as cuts, the same as Low Cuts. Only Low Cuts should take that fade. Each design in the fade pays for a refit.

Today `isCut` returns `nilAtDc != (zeros < poles)`. That is true for a design nil at DC but not nil far above, and also for one not nil at DC whose poles outnumber its zeros, which is a High Cut. A Band Pass, nil at both ends, is rejected. Beyond that, any design nil at DC with more zeros than poles also passes. The refit fade comment says the cuts fade in over the whole width. But among cuts, the case it is pinned to in `DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget` only names Low Cuts, at 6.9 and 19.8 kHz. So High Cuts probably get a wider fade, and the refits that come with it, for no reason.

I'll narrow the predicate to `nilAtDc && zeros == poles` and rename it `isLowCut`, so the name says what it tests. I'll also update the header comment and the fade comment to say Low Cuts. Requiring equal counts, rather than just not fewer zeros, also drops the odd zeros-over-poles case. Every caller of the old name has to be renamed, and I need to check that none of them relied on High Cuts counting. A test should pin that a High Cut, a Band Pass and a Bell all give false and a Low Cut gives true, and the drag-continuity test must still pass.